Several places in the Azan code turn a grid cell or a typed field into a whole number. Each one does it with its own try/catch around StrToInt that drops EConvertError and uses a fallback value. Each file also carries its own copy of that wrapper, such as IntOr or NumberOr. The main form should read the alarm seconds and the record key through one shared "decimal or fallback" reading instead, so that every place treats unreadable text the same way and the duplicate code goes away.

Today TfrmMain::FireDueEvent reads the seconds column with StrToInt inside a try. On EConvertError it skips the row with continue. EditCurrentRecord does the same for the key column and falls back to -1, which then leads to the "Please select a row to edit." box. The schedule form, the other main-form helpers and the schedule list each keep their own copy of this wrapper. That is the only reason Exceptions.h is included here. I will call the shared DecimalOr(text, fallback) at both sites and drop the include.

For the key, a fallback of -1 matches the old behaviour exactly. For the seconds there is a small change. A cell that does not parse used to skip the row, and now it becomes 0. That row only fires if colNext is "1", seconds < now and the next time is not tomorrow. So 0 could fire where the old code skipped. I need to check that `now` can never be at or below 0 in a way that matters, or accept 0 as a sane default. Blank cells are still skipped by the Trim check. Tests should pin down three cases. A non-numeric key must still show the error box. A garbage seconds cell must behave as decided. Valid numbers must read exactly as before.